Two fuzz-harness fake Modbus lines, the TCP-style one that matches on transaction id and the serial one that checks CRC, each copy an accepted message into the reply with their own abort-on-overflow check. The logic is duplicated. It should live in one place so both lines behave identically.

Right now each fake line ends its read the same way. If the message is larger than reply.data, it aborts. Otherwise it copies the bytes into reply.data, sets reply.size and returns true. The TCP-style line does this once the transaction id matches. The serial line does it on the answer minus kCrcSize once the CRC passes. Two copies can drift apart, and the abort is the harness's signal that a line handed over something too big. I want that signal to mean the same thing everywhere.

I'll add fuzz::TakeReply in the request-run source, beside RunModbusRequest, and declare it in its header. It takes a span and a ModbusReply and always returns true, so each caller can return it directly. Both lines then need to include that header and drop their own copy code. The std::copy use moves into this file, which therefore needs <algorithm>. A test should pin three things: a message exactly the buffer's size is accepted, one octet more aborts, and reply.size equals the message length.